When a window manager briefly takes the activation away from our window and gives it back, which happens as the program starts, button presses get lost. Enter on a focused button sometimes does nothing, and a child holding the mouse on a button gets no click on release. Both presses should still count.

Today PictureButton's keyPressEvent answers Return and Enter with animateClick(). That only shows the button as pressed, and the click fires a tenth of a second later. If the window loses the activation within that time, QAbstractButton's focus-out handling lets go of the press and the click never comes. I will call click() instead, so Enter acts at once. Space stays with the base class. A mouse press has the same trouble: QAbstractButton::focusOutEvent drops the down state. I will override focusOutEvent. When the reason is Qt::ActiveWindowFocusReason, the button isDown(), and QApplication::mouseButtons() still holds the left button, I skip the base handler and call only QWidget::focusOutEvent, so the release still clicks. In every other case it falls through to the base handler. A button set down without a held mouse button still lets go, and so does any other focus-out reason. The header needs the override declared.

Tests should check three things. A synthetic Return key press clicks once, straight away. A press via qt_handleMouseEvent, then an ActiveWindowFocusReason focus-out, leaves the button down, and the release gives exactly one click. And setDown(true) with no mouse button held is released by the same focus-out.